Cleaning up leftover rewrite files in the data folder currently deletes any settled file named like a store plus "." and six letters or digits. A user's own copy, such as "x.korv.before", matches that shape and gets deleted. Only the program's own abandoned temporaries should ever be removed.

Today RemoveLeftoverRewrites scans the data folder and the exclusion folder. It deletes every file that matches ^.+\.korv\.[A-Za-z0-9]{6}$ and was last modified more than 60 seconds ago. The pattern mirrors how CStdioFileEx::Open names its rewrite temporary, which is the native path plus ".XXXXXX" passed to mkostemp. The trouble is that the shape is too ordinary: a backup the user makes called "Templates.korv.before" fits it, and so does "Templates.korv.aB3xYz". Tightening the regex would not help, because any name of the form store plus "." plus six characters can be a user's file. The fix has to be on the writing side. Temporaries need a name no user would pick, which means a hidden prefix like ".quillon-tmp-" plus a suffix kept after the random part, made with mkostemps.

To keep the writer and the cleaner in agreement, I am putting the naming in one shared place, TemporaryFileName, with PatternFor, SuffixLength and IsTemporary. DataFolder only asks IsTemporary, and the 60-second settling check stays as it is. Temporaries left under the old naming scheme are no longer removed; that is deliberate. Tests should build the leftovers from PatternFor, and should check that user-named files keep surviving: a ".before" copy, a ".backup" copy, a file of the old shape, and a non-store file. A second test should open a real rewrite and check that its temporary passes IsTemporary and starts with ".quillon-tmp-Templates.korv.".